Pressing F1 while the thrustorb example library window is focused does not open the program's own help page. The wanted behaviour is that F1 there opens the thrustorb program's page, whatever help topic the main window currently has set, so users land on the right documentation.

In the ThrustorbProgram constructor, the example library is created with std::make_unique<ThrustorbExamples>(Record, M). After that, only the Record hooks (Sounds, Applied and so on) are wired. Nothing binds F1 for the Examples window. So a press there either does nothing or probably falls back to whatever topic the main window holds in M's HelpTopic, which may point at a different page. The fix I want is to attach a help key to the Examples window right after it is built. It should use a fixed topic provider that returns 10, the program's own page, rather than reading M->HelpTopic. That way the library always lands on the program page even when the main window has moved to another topic. Help.h has to be included for orr::InstallHelpKey.

The test should open the examples window through Mnu_Examples_Click. It then sets the main window's HelpTopic to 3 deliberately, sends the help key to the Examples widget, and checks that the shown topic is 10. That pins down that the window ignores the main window's current topic. The test folder needs Orrerium.rcc copied in so the help content can load.